When text is pasted into a masked entry box, such as a registration or phone number field with literal separators, the result does not match what typing would produce. Pasting a whole number should fill the box from its first position, with or without its separators. Any other pasted text should go in at the caret exactly as typed characters would. Typing a separator where the box already shows one should step past it, not fill a position.

Today the masked line edit handles keys in keyPressEvent, but a paste bypasses that path and QLineEdit inserts the clipboard text as a whole. Separators and digits then land wherever they fall. I want a single path for "type one character", and I want paste to route through it. A separator that is a mask literal moves the caret past the literal when the caret sits on it, and does nothing when the caret is just past it. Signs and non-ASCII or non-printable characters are dropped. Everything else goes in through insert(). keyPressEvent sends single printable keys without Ctrl, Alt or Meta through the same routine.

For a paste, I first strip spaces and non-ASCII characters. If what remains is exactly the digit count of the input positions, I lay it out with the mask's literals. I then set it with setMaskedBytes when it matches the shown layout, and otherwise type it character by character. The hook is FilterPastes, which the constructor installs. It passes the paste through unchanged when there is no mask. The default constructor now delegates so that it installs the hook as well. Tests should cover pasting bare digits, pasting digits with literals, a partial paste at the caret, and typing a literal both on and just past its position.